A face search over a video can't be stopped once it begins. Each sampled frame runs its own blocking ffmpeg process, so when the user moves on or the app wants to drop the search, those processes keep decoding until they finish or time out. Cancelling should end them at once.

Today `FrameSampler::frames` blocks while it runs one ffmpeg per requested time, in parallel through `Async::inParallel`. Nothing from outside can interrupt those runs. The face search calls it once per sample time, so a dropped search still pays for every decode. I want callers to pass an optional `std::function<bool()>` predicate into `frames`. It defaults to empty so current call sites stay as they are. `frames` forwards it to `ChildProcess::run`, which probably kills the process once the predicate returns true. A cancelled run then counts like a failed one, so no image is kept.

I'm using a predicate rather than an atomic flag because `FaceFinder::findFace` can then combine its promise's cancel state with its own stop flag. The header comment needs to say that runs end at once when cancelled. A test should check that a predicate that is already true gives an empty list quickly, and that an empty predicate behaves exactly as before.